The settings store and the colour parser each have their own copy of the rule for reading integers from text: decimal, "$hex" or "0xhex", blanks allowed around the value, and values up to 0xFFFFFFFF wrapping into 32 bits. Two copies can drift apart, so a value one part accepts could be rejected by the other. The rule should live in one place that both use, with behaviour unchanged.

Today TIniStore has a file-local ParseInt in an anonymous namespace. It trims the text, takes "$" or a case-insensitive "0x" prefix as hex and anything else as decimal, parses to qint64, and rejects anything below INT32_MIN or above UINT32_MAX. It then casts through uint32_t so "$FFFFFFFF" becomes -1. StringToColor in the colour code repeats the same steps inline after trying IdentToColor, and throws EConvertError on failure. I want one shared TryStrToInt(const QString&, int32_t&) next to IsAllDigits in the uTimeCode unit. I'll give it a header comment stating the accepted forms and the wrapping. ReadInteger (both overloads) and StringToColor then call it.

Making it a bool-returning try function, not a throwing one, suits both callers. ReadInteger falls back to a default, and StringToColor keeps its own throw and message. ReadInteger(const TSetting&) still leaves def at 0 when the default text won't parse, because the old helper also left the value alone on failure. Both files need the uTimeCode.h include, and the now-empty anonymous namespace in the store can stay or go. A test should pin down: decimal and negative input, "$ff", "0XFF", surrounding blanks, "$FFFFFFFF" giving -1, "$100000000" and "abc" failing with value untouched, and StringToColor still throwing on bad text.